When a connection to the device ends partway through a reply, the next connection can take the first bytes of its own replies as the rest of that cut-short reply. This happens over USB and over the network. Later replies are then misread, and the link may be dropped. Every new connection should read its replies from their start. That must hold no matter who opens it: the link worker after a failure, the UI thread's Connect, or the firmware update's reopen. It matters because one damaged reply should cost at most a reconnect.

The command object keeps state for the reply it is currently receiving. When a connection dies after a reply's length is known but before its end arrives, that state stays in place. Several parties can open the next connection: the worker when it finds the USB device closed or a network send fails, the UI thread through CNet_Socket::Connect, and the firmware update through ReopenUsbDevice. None of them clears the half-finished reply. The fresh stream's opening bytes are therefore appended to the old frame.

Resetting in the worker's own reconnect path would miss the UI and firmware paths. So I want the socket and the USB link to call a hook on every open they perform. CNet_Socket gains SetOnConnected, with the hook stored under socketMutex_, and CUsbLink probably needs a matching SetOnOpened. The worker's constructor sets both hooks to call command.ResetReceive(), and its destructor clears them so no hook is left pointing at a dead worker. The hook runs on whichever thread connects, so ResetReceive needs to be checked for safety against the worker's reads. The firmware step's long receive time-out has a similar carry-over problem, so Connect should also restore the link's own time-out.

The worker test should feed the first 26 bytes of a status reply with a 37-byte payload so the feed reports that more is wanted. It should then open a new connection by each route for the transport under test, step the worker once, and expect the reply to the queued read to clear the head with no WM_LINK_LOST. A session-level test should send each kind of damaged reply and check that a later edit still reaches the device.